`SolvedAt` in `StepSystem` copies `Capacity` and `Rhs` into temporary grid-wide vectors on every call, only so that `exact::Gather` can read them. Gathering should read these arrays in place, with no copy, and give exactly the same solved values.

`SolvedAt` hands `exact::Gather` a braced pair of `begin()` and `end()` for `Capacity` and for `Rhs`. Against a `const std::vector<double>&` parameter, that builds a temporary vector each time, which copies a whole grid twice per solve. `Gather` is moving to a `std::span<const double>` parameter, so it can read contiguous data where it lies, as the multigrid's finest level now does with the residual it is handed. The iterator-pair braces are not a reliable fit for a span. If `Capacity` is an Eigen vector, as the casts of its `size()` suggest, its iterators are probably not recognised as contiguous.

I build each span from `data()` and a count instead. A small `Cells()` accessor does the size conversion once rather than casting at each call. Both spans use that same count, so this relies on `Rhs` being as long as `Capacity`. `Gather` indexes the span by `system.Cells`, so a shorter `Rhs` would read past its end; that assumption is worth checking. `Scatter` still takes a `std::vector` and needs nothing here. A test should pin down that `SolvedAt` returns the same values as before for a zero and a nonzero shift.